The comment at the top of the password-change command is out of date. It should say that the encrypted-key check follows how nginx reads the key file. It should also say that a key the openssl tool does not finish reading within its time bound is refused. Readers need to know what the command refuses.

The header now says only that the key file must hold an encrypted key, checked by CorvGuard::IsEncryptedKeyFile. It also says the password must open the key and the key must be the certificate's, checked by KeyChange::CheckPair under the lock. The check has since been tied to what nginx reads: the settling tests treat a PEM block without its end as no encrypted key. Each tool run is bounded by kOpensslBound and then ended, and a key that asks for very many derivation rounds can run past it. So CheckPair probably refuses such a key instead of waiting.

I am only updating the comment so it names both points: "as nginx reads it" for the first check, and the bounded read for the second. The wording should match the settling header in the other file. The behaviour itself probably needs its own test, and I still need to check that CheckPair treats a run cut off by the bound as a refusal.